The fast phases of the sine, cosine and tangent state relative error bounds only in comments, and nothing checks them. The rounding decisions depend on these bounds. The values the fast phases produce before rounding should be exposed so tests can measure them against exact references. The header's tangent bound should also match the derivation beside the code.

Today the header only offers the rounded functions and the *_decided_fast predicates. The double-double value the fast phase computes is built inside sine_at_step and tangent_at_step and discarded once it is rounded, so no test can look at it directly. The rounding margins (fast_tangent_error is 2^-66) rest on the 2^-66.3 and 2^-67 claims, and these are derived by hand in comments. The header comment gives 2^-67.1 for the tangent, while the derivation concludes "below 2^-67", so I correct the header to 2^-67.

I split each step routine into a value-producing part, which returns the unsigned value and the sign, and a thin rounding wrapper. That way the rounding path stays identical. Behind the new header functions, a small helper applies the sign. It returns false outside the fast range: below the identity limit, or at or beyond fast_reduction_limit. Tests should compare against MPFR at 200 bits on uniform arguments and on arguments just off multiples of pi/512 and pi/1024, where small remainders expose the reduction's absolute error. The header now needs double_double.h.